Merging one account's transactions into another has three problems today. With a voucher list, it matches those voucher numbers in every fiscal year. Voucher numbers start again each year, so lines from old years get swept along. A full merge leaves the source account's stored opening figures behind, so they no longer match its opening lines. It also ignores whether the move puts an account that is tied to one side (balance sheet or profit and loss) onto the other side. The wanted behaviour is that a list names only vouchers of the year in use. A full merge should also carry the opening figures across and refuse a side change that is not allowed.

At present, VoucherCondition builds a clause of the form " AND Voucher_No IN (...)" with nothing about the year, and both CountMergeLines and MergePostings use it. A list like 12, 34 therefore picks up voucher 12 from year 1 and from year 2. The fix in that helper is to take the fiscal year in use and add "Fyear = ?" ahead of the IN list. The year goes into the parameters before the voucher numbers so the placeholders line up. The opening line has voucher 0 and no year, so it cannot be named by a list either way. Both callers gain a currentFyear parameter and pass it through.

For the full merge, MergePostings only re-points Master rows. Acc still keeps Opening_Dr, Opening_Cr, Qty and Prate on the source, while the opening line has moved to the target. I could leave the figures alone and let some other routine recompute them later, but nothing in this function suggests such a routine exists. The simplest consistent rule is to add the source's stored figures onto the target's and zero the source's, inside the same transaction.

The arithmetic goes in a pure function, MergedOpening, so it can be tested without a database. The opening window holds one side at a time, so debits and credits are netted into a single Money figure. A positive net goes to Debit and a negative one to Credit, stored as its absolute value. Quantities are added. While the combined quantity is not 0, the rate becomes the combined debit over the combined quantity, rounded half-away to two decimals. Otherwise the target's rate is kept. If the source is zero the target comes back unchanged, and MergeStoredOpening skips the write entirely. When zeroing the source, I leave Prate alone on purpose, since a rate with no quantity is harmless. I do this only when there is no list and source differs from target, because a merge of an account into itself must not double its figures.

The side check matters only for a full merge, because a voucher list moves lines of the current year only. CheckMergeSides reads the source's ties with ReadSideTies and runs CheckSideChange against the target's type, for which I need GetAcType. The wording follows the existing convention, built on LegacyInMessage around the target's name, with "Txtsearch1" as the focus control. The check passes when everyLine is false or source equals target. It runs inside the transaction, before any write. A refusal returns early, so the Transaction rolls back without having written anything.

That forces a change to the return type. The function needs to report a refusal or the number of rows moved, so it becomes a MergeOutcome that carries both. The header comments change to match, and the window that calls MergePostings must show the refusal and read Moved. That window still needs a look, including how it gets the fiscal year in use to pass down. New includes cover AccountLookups, ChartEditing, ChartInputChecks and DecimalRounding.

The tests should set up two years with year 2 in use, and check that a list of 12 and 34 counts and moves only year-2 lines and never the opening line. They should check that a full merge moves every year's lines and adds the opening figures to the target while zeroing the source. MergedOpening needs cases for netting to the credit side, a combined quantity of zero, and rate rounding. Finally, a tied account merged into one on the other side must be refused with nothing written.